The fake backup host used by the tests records status line 2, lamp colour, the manual-button state, timer-1 state and window visibility, yet no test reads those records. Meanwhile the test files each write their own helper to list the sources a run failed to back up. The fake should keep only the state tests check, and the test suites should share one way to read a run's failed sources.

FakeBackupHost keeps fields for label2, lamp (starting at LampColour::lightYellow), manualButtonShown, timer1Enabled and windowShown, and each override writes to one of them. The only state the run tests appear to check is folders, finished runs, timer2, label1 and the progress reports. I still need to confirm in the full project that nothing else reads those five fields. If nothing does, they are dead weight that suggests coverage the tests do not have. So setStatusLine2, setLampColour, showManualBackupButton, enableTimer1 and showWindow can become empty overrides that still meet the host interface. The setters the tests do check stay as they are.

The database run test has its own sources() helper that pulls SourceFailure::source out of report.failed. The new folder/zip run tests need the same thing. Copying it again would mean a second copy, so I am putting one inline failedSources next to the fake host in its header, since every run test already includes that header. The helper keeps the order of report.failed, because tests compare the result with ElementsAre. Once it exists, the database test file drops its local sources() and the headers and matchers it no longer uses, and its call sites switch to the shared helper. Those tests should still pass unchanged, which shows the failure list reads the same as before.